Many station screens build large or bold labels by hand: create a QLabel, set its object name, copy its font, set the point size and boldness, and apply the font. This repeats across forms and drifts easily. One shared way to make these headings and status lamps is wanted, so they look and behave the same.

In AddTitleBar, the title is a QLabel made with the caption and parented to form. Its font is copied, set to 16 points and bold, and applied before the label is placed between two stretches. The same three or four lines of font handling appear in frmReportCheck, frmDriverList, frmDriverCheckList, CheckRecordList, frmRegFaceCheck and frmCondCheckItem. Only the parent, object name, text, size and boldness differ between them. I am adding a helper in titledwindow.h that takes exactly those five things and returns the label. Each call site then shrinks to one line. Alignment, fixed height and lamp colouring stay at the call sites because they vary from form to form.

Here, the title bar never set an object name, so I pass an empty string. The helper probably has to skip setObjectName when the name is empty. Some callers pass nullptr as the parent because a layout takes ownership later, so the helper must accept that. Bold must default to false for the status lamps. A test should check that the returned label keeps the given text, point size, boldness, parent and object name.